The journal's state (its page buffer, write pointer, current record, request, page and find flags, state and the search date fields) sits as loose fields directly on the station object, mixed in with everything else. The journal view and engine take the whole station, so nothing shows which parts of it the journal code reads or writes. I want the journal state grouped as its own part of the station, and the journal view to depend only on that part. Page display, page stepping and page requests must behave exactly as they do now, and the tests should follow the new layout.

Today `JournalView::showPage`, `events`, `stepBase`, `previousPage` and `nextPage` take `const Station &`, and `requestPage` takes `Station &`. They read `Jurnal_Buf`, `Jurnal_Pointer`, `Jurnal_Cur_Rec`, `Jurnal_Request` and `Jurnal_Page` straight off the station. `requestPage` sets three fields by hand: `Jurnal_Find` to 0, `Jurnal_Page` to the page asked for, and `Jurnal_Request` to 1. The engine tests also use `Jurnal_State` and the `Find_Hour`/`Find_Day`/`Find_Month`/`Find_Year` fields the same way. None of this is wrong, but the journal's state is spread across the station's flat field list. Any function that takes a `Station` could touch it, and from a signature you can't tell which functions actually do.

I'm moving these fields into a `journal` member of `Station` and giving the view narrower parameter types, `ConstJournalStation` for reads and `JournalStation` for `requestPage`. That way each signature says the view works on the journal part. `events` still needs `journal::eventName(station, n)` with the wider station for the event names drawn from `project`, so these types probably stay thin views that still reach the rest of the station. I considered passing only the journal sub-struct, but `events` needs the project texts, so that would not be enough.

The three assignments in `requestPage` become one call on the journal state, `station.journal.requestPage(page)`. The view still sets `Jurnal_Sel_Row = 1` itself, because that is view state, not station state. The new method has to keep the same effect: find cleared, page stored as `std::int16_t`, request raised to 1. The window test for the go-to and current-page buttons checks exactly those three, so it will catch any drift.

The rest of the logic stays as it is. `stepBase` still steps from `journal::pageOnShow` only when a page has been shown and `Jurnal_Request` is 0, and otherwise from `Jurnal_Page`. `showPage` still clamps `Jurnal_Cur_Rec` into 1..`journal::Records` for the lit and selected rows. The span still runs from the earliest to the latest dated record. Only the path to each field changes.

Every caller has to follow. These are the view test's `setRecord` helper and the direct writes to byte 324 and the pointer; the engine test's bench and its buffer checks; the window test; and probably `JournalEngine`, `journal::takePage` and whatever else writes these fields in production code. Once the view header no longer needs the full `Station` definition, the test files probably stop getting it through that header. So each test includes `station/Station.h` directly to construct a `Station`.

For tests, the existing cases already pin the behaviour, and they only need to address fields through `st.journal`. The page test covers selection at various `Jurnal_Cur_Rec` values, including the clamp, and an hour-24 record with no date. The stepping test covers stepping from the asked page versus the shown page after a failure. The final block in that test checks `requestPage`: page 6 stored, request 1, find 0, selected row reset to 1. That block is the one that guards the move of that logic into the journal state, so I keep it as it is.